When a line's speaker is changed between takes, replaying the line can pick up an older take instead of the newest. The file is chosen by comparing whole names, and the speaker part of the name decides the order before the time is ever compared. The newest recording should always be the one with the latest time in its name.

Right now latestRecording lists the files in the folder that match the line's zero-padded prefix, keeps those that match namePattern, and picks the greatest name. That works because names look like "0003_B_20261211-061502-123.flac": while the speaker stays the same, ordering by name is ordering by time. Once the speaker changes, the speaker part is compared before the time. A newer take by "A" then loses to an older take by "B". I will compare only what follows the second underscore, name.section(u'_', 2), which is the time plus ".flac". The format is fixed-width, so comparing those strings still orders by time. The speaker part keeps only letters and digits, so probably no underscore can shift the section. The first match has to win outright, so I test latest.isEmpty() before comparing times.

The header comment about "the greatest name" also needs rewording. A test should write two takes of one line under different speakers, with the newer take under the smaller speaker name, and expect that newer file back.